The report benchmarks time the report tool's layout only inside the benchmark's own process, where the database is already open and Qt is already running. Nobody measures what a user of the command-line report tool actually waits for: launching it, opening the data, reading the table through the program's query, laying out the 1,000 pages and writing the PDF. I want that cost measured end to end, against a minimal Qt program that does the same job with plain SQLite and QPdfWriter. The ratio should print beside the existing ones, so that startup and data-access overhead become visible.

Today the benchmark runs three comparisons in turns. The report against a bare QPdfWriter drawing, the tool's layout against the same bare drawing, and a preview page turn against a fresh QPainter rendering. Each keeps a kx::bench::Turns, and main prints its ratio. All of them run inside this process, after Setup has opened the database and set up printing. So process start, Qt platform initialisation, opening the data folder and the tool's own query never appear in any number. For a command-line report tool, those costs may be a large share of what the user waits for.

I will add a fourth pair that launches two separate programs and times each one from launch to exit with the wall clock. One is the report tool (kxreportpdf), given the data folder, the table REPORT_TOOL_BENCH and an output path. The other is a bare program (bare_pdf) that opens the SQLite file directly and draws the same rows with QPdfWriter. I pass it the rows per page and the font from setup->toolReport, so both sides lay out the same pages. A separate baseline process is fairer than comparing the tool's process against the in-process BareRun, because both sides then pay for starting a process and starting Qt. Only the work the tool adds on top shows up in the ratio. I keep the same RunTurns pattern, with UseManualTime, five iterations and milliseconds, so the new row reads like the others.

Launching goes through a small helper around QProcess. The children need QT_QPA_PLATFORM=offscreen so they run headless. They also get a HOME under the benchmark's data folder, so any PDF the tool keeps or settings it writes stay out of the real home. XDG_RUNTIME_DIR points to a private run directory. Qt complains when that directory is missing or has loose permissions, so Setup creates it and sets it to owner read, write and execute only. Stderr is forwarded so failures stay visible, and stdout goes to the null device so it doesn't mix with the benchmark's output. I wait without a timeout. A crash or a non-zero exit code throws, because silently timing a failed run would give a meaningless ratio. Each run removes its output PDF so later turns start the same way.

Both program paths arrive as the compile-time definitions KX_REPORT_TOOL_PATH and KX_BARE_PDF_PATH. The build has to define them and build the bare program as a target this benchmark depends on. That build wiring lives outside this file and needs checking. The bare program's argument order (database file, table, output, rows per page, font string) has to match what this side passes. Its parsing of the font string in particular needs a look.

Edge cases: the tool reads from setup->data.Folder() while the bare side reads setup->data.File(). Both must see the same committed table, so the data has to be fully written before the first turn. This benchmark's own open database connection should not stand in the way of the children reading the file, which is probably fine for reads but worth confirming. The new ratio prints after the existing ones, so the order of the existing output stays as it is.

As a check, I will confirm that both children exit with code 0 and produce a non-empty PDF of the expected page count, at least once by hand before the removal. I will also confirm that running without the offscreen variable or the run directory would fail or warn, which shows those settings matter.